The complex Bessel front ends read the internal routines' negative counts as bare numbers: -3 for a failed exponential, -1 for overflow, -2 for no convergence. Y also hard-codes 4 as the Hankel worker's "results lack precision" warning. These numbers are repeated across the H, J and Y paths and the Airy code, so changing one encoding can silently misroute a failure to the wrong message. I want every place that reads a count, and Y's warning check, to use a single named meaning. The error rows each caller reports must stay exactly as they are today.

Today count_failure turns a negative nw into an event by comparing it with literals. -3 becomes Event::kAzBound with az and the half bound, -1 becomes Event::kFnLarge with fn, and anything else becomes Event::kTermination. j_bessel does its own version after i_right_half. There -3 gives kAzBound, -2 gives kTermination, and whatever is left falls through to Event::kImLarge with z.im and elim. y_by_hankel treats any ifail other than 0 or 4 as fatal, and it returns 4 when only the first Hankel call warned. The enum comment on kAzBound even describes the case as "a count of -3". So the meaning of the count lives in the numbers, spread over several places.

The need is one place that owns what those counts mean. The exponential helpers in the flavours now report how they ended rather than an S01EAF failure number. The Airy side is moving from ifail numbers to a named ending and a shared count-failure helper. The Bessel front ends should follow the same pattern. I plan to switch on a classification of nw with three cases: a failed exponential, overflow and no convergence. Each case then maps to the event it maps to now. The kAzBound comment should say "after a failed exponential" instead of naming -3.

I use a switch with no default rather than an if-chain against named constants. That way the compiler can warn if a fourth kind of count is ever added and one of these callers forgets it. In j_bessel the overflow case only breaks out of the switch, so the existing return of kImLarge stays the single exit for that kind.

There is an edge case I have to check. The current code sends every negative value other than -3 and -1 to kTermination in count_failure, and every value other than -3 and -2 to kImLarge in j_bessel. The classification must send -2 to no convergence and -1 to overflow. I still need to look at how it treats any other negative value. If it folds stray values into no convergence, count_failure is unchanged, but j_bessel would then report kTermination where it now reports kImLarge. That should be a conscious choice, so I will check what i_right_half can actually return.

For Y, I don't want a fresh literal. The warning number should come from the S17DLF failure table itself, so that the check and the row that raises the warning can't drift apart. Rows 7 and 8 of kS17dlfFailures are the two precision warnings. I take the number from row 7 and add a static_assert that row 8 carries the same number, because the return logic assumes one warning number. The comment on y_by_hankel should then speak of "the warning" rather than 4. The combining rule stays the same. The first call's warning is returned only when the second call succeeded cleanly and the first warned. Otherwise the second call's number is returned, which is 0 or the warning.

Tests should pin down that each outcome still reaches its current row. A failed exponential should report kAzBound with |z| and the half bound in both the shared path and J's own path. Overflow should report kFnLarge in the shared path and kImLarge in J. No convergence should report kTermination. For Y, the cases to cover are a warning from the first Hankel call only, from the second only, from both, and a hard failure from either, with nz 0 on a hard failure.